When a line asks to convert between names that are not units, the converter remembers the failure and its message so that repeats are answered at once. That memory is capped only by the number of pairs, so very long names can still make it grow very large. A name far longer than any real unit name should simply be refused, and remembered failures should stay within a fixed amount of memory.

Today `LineConverter::resolve` builds a key from `from`, a tab and `to`, and looks it up in `resolved` and then in `failed`. On a fresh failure it stores the key and the message from `resolvePair`, clearing `failed` once it holds `maximumRememberedPairs` entries. That limit counts pairs, not bytes. Neither the key nor the message has a size bound, and the message may quote the name in full. So a few thousand huge names can hold a lot of memory, and every lookup first copies the whole name into `key`. My plan has two parts. First, a static `UnitResolver::overlongName` refuses any name longer than `longestName` (256 bytes, well above the longest real name) with a message that gives only the byte count. `resolvePair` checks it first, so a direct caller gets the same text. `resolve` also checks it before building the key, so such a pair is never copied or remembered. Second, `failed` becomes a store capped at `maximumFailedBytes` (1 << 20), with `find` returning a pointer and `remember` taking the key and message.

I keep the message by moving it out after `remember` copies it. `resolved` keeps its pair count, since its entries come only from real units. Boundary cases: a name of exactly 256 bytes is still resolved, and the check covers either side of the pair. Tests should check four things. A 257-byte name on either side gives the byte-count message and is not remembered. A 256-byte name still goes through normal resolution. Repeated failures return the same message. The failure memory stays within its byte budget as long keys arrive.